The lathe thread cycles (G92, G76 and G32) get their cutting passes drawn as feed moves by quietly overwriting the channel's modal feed with 0.001 for the whole block. Only then does the rapid cut-off leave a coarse lead alone. This is fragile: anything that reads the modal feed during the cycle sees a value the program never set. Threading passes should always be drawn as feed moves in the normal feed colour, never as rapid or high-feed, and kept and timed at the programmed lead. The modal feed should not be touched.

Right now `threadCycles` saves the motion state, keeps the programmed feed as the pass feed, and then sets `m.f` to `kThreadingFeed` whenever `m.f` is positive. `MoveTool` decides rapid versus feed from `m.f` compared against `f.rapidCutoff`. `classify` picks the high-feed colour from `m.f` compared against `f.feedCutoff`. So the fake 0.001 is what keeps a thread with a large lead from being drawn as a rapid or in the high-feed colour. The leg itself still carries the real lead, so it is timed correctly. The trick works only because the classification reads machine state instead of the move. While the cycle runs, `m.f` does not hold the programmed value, and I would rather not keep relying on that.

My fix is to say what the move is rather than fake the state. `MoveTool` gets a kind argument that separates ordinary programmed moves from a threading pass. A threading pass is never rapid: not by G0 code, not by zero feed, not by the cut-off. It also never gets the high-feed colour. `classify` takes the feed and a flag saying whether high feed applies, instead of the whole machine state. In `Legs`, the private `move` defaults to the programmed kind, and a new `Thread` leg passes the threading kind. Each cutting pass in G92, G76 and G32 calls it with the lead. The override of `m.f` and the constant go away. `SavedMotion` stays for whatever else it restores.

One thing is wider than threading. Once the override is gone, the rapid cut-off and high-feed tests in `MoveTool` compare the move's own `feed` instead of `m.f`, for every move. For most callers those two values are probably the same. Still, I need to check the other callers of `MoveTool`, because any that pass a feed different from the modal one will now be classified differently. I also have to update every call site for the new parameter, unless the declaration gives it a default, which I need to confirm in the header.

Edge cases: with a zero or missing lead, the old code left `m.f` alone, and a zero feed made the pass a rapid. Now the pass is drawn as a feed move anyway. That matches the intent, but how a zero feed is timed should get a look. The rapid legs of G92 and G76 still go through `Rapid` and must stay rapids. A leg that goes nowhere is still skipped, and the abort flag still short-circuits.

Tests should check the following. A G92, G76 and G32 pass whose lead is above `rapidCutoff` is drawn as a feed move in the normal feed colour, not the high-feed colour, and keeps the lead as its feed for timing. The channel's `m.f` after the block equals what the program set. The approach and retract legs are still rapids. An ordinary G1 with F above the rapid cut-off is still drawn as a rapid in the rapid colour, as before.